Game data files (area lists, texts, frames, variables, schemes) are read without regard to the project's text encoding, so non-ASCII names and captions come out wrong. Every data file should be decoded with the project's configured codec, so accented text displays and matches correctly.

Right now the hotspot code opens the area file with ValueReader::FromFile given only the resolved path, both in LoadAreas and in ShowOrNotShowAreas. The reader therefore has no idea which single-byte encoding the project's strings use. Any name or caption with bytes outside ASCII is probably turned into text the wrong way. Other code then compares those strings against each other or puts them on screen, and the mismatch breaks both. The file system object already knows the project's codec through rt.files().codec(), so the cleanest fix is to hand that codec to the reader at every place it is built, here and in the other loaders. Guessing the encoding separately in each caller would be worse.

I am changing the reader signature, so every caller has to follow: startup, the welcome window, frame texts, variables, actions and the game window. The tests have to pass a codec explicitly, for example Windows1252(). Places that turn a Variant into display text should ask for UTF-8 by calling ToStringUtf8. In the hotspot loops nothing changes except how the reader is built. A test should check that a string with non-ASCII bytes reads back as the expected UTF-8 when the given codec is used.